The keyed list helper compares every item on every render, even when the caller already knows that only a few places could have changed. The canvas connection layer is one such caller, and on large graphs that full pass is wasted work. We want a way to build a keyed list from just the places a step names, at a cost proportional to what changed. When the caller's claim turns out wrong (the length differs, a named place holds another key, or a place lies past the end), it must fall back to a full, correct build. It needs tests that prove both paths.

The keyed list's `build` matches each item of the new range against last render's entries by key, so every render walks the whole list. The list state now gains a `build_changed(items, changed, key_of, make)` entry point. It trusts the caller that length, keys and order are unchanged and looks only at the places in `changed`. If `begin_build` says the old children can't be reused, or the count differs from `entries_.size()`, or any named index is out of range or holds a different key, it defers to `build_all`. Otherwise it marks the build `sparse` and returns children only for the named places that `take` produces. My job in this test file is to pin that contract down through a real component in the headless host.

I'll write a small component, `NamedPlaces`, whose props are signals for the items, the named places and a `wrapped` flag. It builds the list with `build_changed` and, when wrapped, nests the built element one level deeper under the same "list" div. Making `wrapped` part of the same step lets me check that a sparse build survives the list being moved elsewhere in the tree. The item keeps its click state across a reparent, just as the existing test `ItemsMovedToAnotherPlaceInTheTreeKeepTheirState` checks for full builds.

The test renders `numbered(8)` with nothing named and clicks item 2 so it carries state. Then, inside one `run_guarded` batch, it edits the items, sets the named places and the wrap flag, and runs to idle. It checks three things. `g_item_renders` must equal the case's expected count. `host.html()` must equal `fresh_html` of the new items with the same wrap. Clicking item 2 again must show "2" when the item now at place 2 is still `kClicked`, and "1" otherwise. The click count proves the kept items still answer their events, which matters because the design note says unnamed items' callbacks are not re-pointed.

The cases cover the sparse path and every fallback. Nothing named renders nothing. One named change renders one. Naming two places where only one really changed still renders one, because the unchanged item's props compare equal. Naming one place while also wrapping renders one. Swapping items 1 and 6 while naming only 1 must notice the key mismatch and fall back. That full build only moves items, so it renders nothing, and the HTML still matches a fresh render. Growing the list by one and naming the new place falls back on length and renders the one new item. Naming place 8 in a list of eight fails the `i >= count` bound and renders nothing.

`PlacesEdit` holds a `std::function`, and `ListEdit` holds similar non-printable members. Without a `PrintTo`, gtest would dump raw bytes in failure messages. So I'll add `PrintTo` overloads that print the case name for both structs. I'll also name the instantiated cases by `info.param.name` so each failure reads clearly.

One more point to watch is that the first render has an empty `changed` with no previous entries. That should go through the non-reusing full path. The HTML comparison after each step would catch it if not. The canvas caller in `connection_layer` now picks `build_changed` whenever `DrawnLines` reports changed places. These tests are what make that choice safe to rely on.